VistalyneLogReport has no way to ask for its usage text or its version. Users running it to learn the options, or to report which build they run, get no clean answer. It should print the usage to standard output on --help (also -h or /?), and the program name and version on --version. In both cases it should exit successfully without reading any logs.

Right now main hands the arguments to ParseOptions. If that returns a reason, main calls Usage(wrong). Usage probably prints kUsage as an error and exits with failure. So there is no successful path that only shows help, and the program never states its version anywhere. I'll add help and version flags to Options and have ParseOptions set them for --help, -h, /? and --version. Once one of those is seen, it should stop reading. That way "--help" followed by junk, or with no FOLDER_OR_FILE given, is not rejected as a wrong command line. ParseOptions needs a look to confirm that the missing-sources check runs after the early stop.

In main, I'll handle both flags right after the wrong check and before any state, the jsonl setup or Now(). Help writes kUsage to stdout and returns 0, which is separate from the error path. I'll add a "--help | --version" line to kUsage. Version prints "VistalyneLogReport" followed by VSH_VERSION_TEXT from version.h, which the build has to provide. Tests should pin down exit code 0 and stdout output for each flag, that help wins even when bad options come after it, and that no files are read or written.